The work calendar's state is spread across the main form: two separate change counters (one for the year calendar, one for the payday strip and the month calendars), plus the calendar, its entries and the weekday-hours fields. The counters can drift apart, so a view may miss a redraw after a calendar change. There should be one owner with one change count that every view reads.

Today the payday strip redraws only when the date, the payday, the off-holiday reason or workCalendarVersion_ differ from what it cached in paydayStripVersion_. The month calendars also pass workCalendarVersion_ to setDaysOff. The year calendar's frame cache keys on a different counter, workCalendarRevision_. If a calendar edit bumps one counter and not the other, one view stays stale. I am moving the calendar, its entries and the weekday hours into calendarModel_, a WorkCalendarModel that owns a single Revision(). Each cache then compares against that one value. Keeping two counters and bumping both would leave the same trap in place for the next edit.

Revision() is unsigned, so paydayStripVersion_ becomes unsigned too. setDaysOff still takes an int, so those calls need a cast. A freshly built form starts with the cached value 0. I still need to check that the model's starting revision cannot equal 0 while the strip holds nothing worth keeping, or the first draw could be skipped. A test should apply a calendar change through the model and check that Revision() moves, so the payday strip, the month calendars and the year grid all draw again.